Alert boxes from the core open as free-standing message boxes with no parent and no window title. They can land anywhere on screen, away from the document window whose action raised them. Each alert should open centred over that window, stay above it, and show the alert's title as its window title.

Today presentAlert queues a title/text pair, and showQueued later builds a parentless QMessageBox. It sets the title as the box's text and the text as the informative text, and never sets a window title. With no parent, the box is placed by the platform, not over the window that raised the alert. I can't look up the right window at show time, because alerts open deferred from the event loop, and by then another window may be active. So I capture the window in presentAlert with QApplication::activeWindow(). If no window is active, I fall back to the one visible, non-modal, Qt::Window top-level. I store it in the queue entry as a QPointer, so a window that is destroyed in the meantime reads as null rather than dangling.

When showing, I use the stored window if it is still alive and visible. Otherwise I look the window up again. Parenting the box would make it window-modal on some platforms, so I set Qt::ApplicationModal explicitly to keep the old behaviour. The queue entry becomes a struct instead of a pair. The test should activate a document window, raise an alert, switch the active window to another, and check that the box's parent is the document and its window title is the alert title.